Today a comparison lists a side's files, and the export then reads that same side again from scratch. It should instead export exactly the files the comparison's listing already read. That avoids a second read, and it means the export and the listing cannot disagree about what the side holds.

Right now `export_repository_components` takes the package directories and calls `SourceIndex::read` itself whenever the selection is not empty. A comparison has already built a `SourceIndex` for the side it lists, so exporting that side makes the index a second time. That costs another pass over the source. It also lets the export work from a listing different from the one the comparison showed. I'll add an overload that takes `const SourceIndex&` in place of the package directories. The existing overload keeps its signature: it returns an empty report for an empty selection, reads the index, propagates any read error, and then forwards to the new overload. That way the export logic lives in one body.

The new overload checks for an empty selection too, since callers can reach it directly. Inside it, the code changes from `index->` to `index.`. The comparison callers that hold an index still need a look so they can switch to the new overload. A test should pin that both paths give the same report for the same source, and that an empty selection returns an empty report without reading anything.